When the selection passed to the line Delete or Cut commands names the same line more than once, or lists lines out of order, the result should be as if each line were named once. Each line should be removed a single time, and the clipboard should hold each cut line once, in program order. A repeated index must never take out an extra line.

The existing test only covers clean, distinct selections. `deleteLines` and `cutLines` take a list of indices, and I suspect they act on that list as given. If so, a repeated index could erase the line that slid into that slot, run past the end, or copy the same line into `editor.clipboard().lines` twice. I still need to check how the shared selection handling builds its index set.

I prefer to normalise the selection once inside the commands, sorting and dropping duplicates, rather than require every caller to pass unique ascending indices. That keeps delete and cut consistent and makes the clipboard follow line order regardless of how the selection was listed.

The test starts from five lines. Deleting {3, 1, 3, 1} must leave L1, L3 and L5. Cutting {2, 0, 2} from that must leave only L3, with the clipboard holding L1 then L5. This pins both the single removal and the ordering.